The trigger generators (GenerateUpdate, GenerateInsert and their siblings) always write audit text the same way. Users whose databases store audit values as Unicode need the generated trigger text to match that storage, while others still need the narrow form. Callers should be able to say which kind of audit text they want for each generated trigger.

Today each trigger generator shares the signature taking a CTable, a bool, a QDateTime and an optional QString* for the failure message, so there is no way to ask for Unicode versus narrow audit text. I plan to add a final parameter with a small enum, AuditText, with Narrow and Unicode values, and not a second bool. The call sites already pass a bare true, and a second bool would be easy to swap by mistake. Every generator in the function-pointer table gets the same new parameter so they all keep one signature. The real callers elsewhere will need updating, and I still need to find them.

This test checks that a table with no primary key yields empty text and the "does not have any primary key!" message naming the routine. The encoding choice must not change that early failure. The test should pass Narrow on the call that records the failure and Unicode on the nullptr call, so both values go through the failure path. It should also keep checking that the templates show nothing through the message recorder.